Line-scan cameras deliver images in bursts, and the writing queue is too small to absorb one, so images are dropped while the disk catches up. Making the queue bigger would make a timed run end late, because the end of reception waits until every queued image is on disk. A timed run should end on time even with a deep queue. Images the disk has not begun by then should be counted as not written and left out of frames.csv. Counted and interrupted runs should still write everything.

Today finishReception stops numbering, spends kTakeInMs (150 ms) draining events so that frames already on their way arrive, closes the cameras, and then calls writer_->finish(), which blocks until the writing queue is empty. The only thing keeping that wait short is the small in-flight limit of the writer. I want that limit raised to 32 so a line-scan burst fits, and that would let the end of a timed run wait on the disk for much longer than it should.

The writer can take a deadline: give finish() a time budget, let images already being written complete, and mark the untouched ones abandoned. I measure the budget from the moment the run stops, so the take-in time counts against it. For a timed run that was not interrupted (freeRun_ && !interrupted_) I pass kEndBudgetMs minus the elapsed time, clamped at zero. Otherwise I pass -1 and keep the full wait. I also change the order at the end: close the cameras first, then drain briefly. Frames handed over before the close are still sitting in this thread's queue and can be taken in afterwards, so the fixed 150 ms shrinks to 30.

The row flushing has to follow the new states. A Started image is as unfinished as a Pending one, so its row must wait too. Anything that ends up neither Pending, Started nor Written, which now means Failed or Abandoned, gets its file name cleared and is counted through imageNotWritten, so frames.csv never names a missing file. A test should run a timed capture against a deliberately slow writer and check three things: the run ends close to the budget, frames.csv lists only files that exist, and the not-written count matches the abandoned images. A counted run under the same conditions should still write everything.